The process layer state holds its Toolhelp snapshot as a raw handle. Every caller has to check validity by hand and close the old snapshot before taking a new one. Ownership should be automatic so that snapshots cannot leak and the repeated checks go away.

Today ProcessLayerState keeps `snapshot` as a plain HANDLE that starts at INVALID_HANDLE_VALUE. The header also offers a SnapshotValid helper that treats both nullptr and INVALID_HANDLE_VALUE as empty. FreeProcessLayer and BeginProcessEnumeration each repeat the same steps: check, CloseHandle, then reassign. The rest of the project is moving token, mutex, find and process handles onto the shared scoped handle types in foundation/ScopedHandles_win.h, so the snapshot should move there too.

I'll make `snapshot` a ScopedHandle and drop SnapshotValid. Callers will use reset(), valid() and get() instead. The wrapper's valid() probably needs to reject both nullptr and INVALID_HANDLE_VALUE as SnapshotValid did, because CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE. I still need to check that. In BuildProcessIdSet I'll take get() once into a local for the First/Next loops. Tests should pin down two things: repeated BeginProcessEnumeration calls close the previous snapshot, and a failed snapshot makes BuildProcessIdSet return early without iterating.